Saving a file that has a second name (a hard link) has to write the file in place. If that write fails and putting the old bytes back also fails, the file may be left half-written, and the user is not pointed to the copy of the old contents that could save them. The user should be told where that copy is when the save fails. The next time they open the file, they should be warned that a save may not have finished and be able to restore the old contents, keep the file as it is, or cancel.

The atomic replace declines when the file has more than one name, because a rename would split the link. In that case the save falls back to an in-place write, which first keeps a backup of the old bytes on disk. The hard case is a failure after that backup exists, when the attempt to put the old bytes back fails as well. At that point the backup is the only good copy of the file. It must not be deleted quietly, and the user has to learn its name. I will make the failure message include the backup's native path. I will also give Open a way to find a leftover backup for the path it is opening and ask about it before it loads the file. Asking at the next Open is better than only reporting the problem once, because the user may dismiss that message, and the file stays damaged until someone acts on it.

Open should offer three answers. Restore writes the old bytes back, loads them, and removes the backup. Keep File As It Is loads what is on disk and removes the backup. Cancel opens nothing and leaves the backup where it is, so the offer comes back next time.

To test this without a failing disk, the test needs a way to inject failures by step of the in-place write. I plan a probe that lets the backup reach disk and returns EIO for every other step. The test needs unistd.h for ::link to give the file its second name. For each answer it should check four things: the save's single message names the backup; Open shows exactly two prompts, the second saying the save "may not have finished" and naming the backup; the file's bytes afterwards are the old ones only after Restore; and the backup still exists only after Cancel. It should also check the tree's third field, "v" after Restore and "new" otherwise.